Each skin bitmap has a sharp "@2x" twin, but nothing checks that the twin's colour-key pixels line up with the normal image's keyed pixels. If they drift apart, the key colour shows inside the window shape on high-DPI screens. The test should catch that mismatch.

Right now the test loads the normal background bitmap and checks that it has keyed pixels. It also checks that the total area minus the drawn rectangles equals the keyed count. So the shape derived from the 1x image is consistent. The sharp variant at ":/skin/" + image + "@2x.png" is never looked at here. An artist could repaint it with the key colour in a slightly different place. The window shape is probably built from the 1x image, so any extra key pixels in the 2x image would render as visible magenta-ish spots inside the shape.

I'll load the @2x image and walk every pixel. For each one I compare whether it equals SkinShape::ColourKey against whether the background pixel at (x/2, y/2) is keyed. Integer halving maps each 2x2 block to one source pixel. This requires the twin to be exactly double size, and the test should probably also assert that.